Several widget kinds that layout files use do nothing in the game today. The widget factory makes no widget at all for "UseSlot", "SkillSlotRecruit" and "SkillSlotIncrease". "SkillSlotDecrease" comes out as a plain clickable box with no behaviour behind it. As a result, the quick-use bar cannot hold or fire a skill, and the small raise and lower buttons beside a skill slot never act. Layouts that name these kinds should get working widgets. Reloading the menus must also leave no stale player notices pointing at widgets from the menus that were just replaced.

The table that maps layout names to widget makers is matched case-blind, and the first name that matches wins. Today "UseSlot", "SkillSlotRecruit" and "SkillSlotIncrease" map to nullptr, so no widget is made for them. "SkillSlotDecrease" maps to a helper, MenusMakeClickableWidget, which builds a bare UIWidget with canClick set. It takes clicks but does nothing with them. A skill page can show its slots, but the buttons that change a skill's level are inert, and a quick-use bar laid out in a menu file simply does not exist.

The real classes are now available: UIUseSlot, UISkillSlotRecruit, and the pair UISkillSlotIncrease and UISkillSlotDecrease from UISkillSlotButtons. I am wiring each of them through the existing MenusMake<Kind> template. This keeps the table uniform and avoids hand-written makers. Once the decrease button is a proper class, the clickable-widget helper has no remaining user and can go. I am not setting canClick inside the factory. Each button decides whether it can act from its parent skill slot and the skill's level: the increase button weighs the level against its maximum and the skill points left, and the decrease button weighs it against the skill's starting level. It also draws only while it can act. That logic belongs in the widget, not in the loader.

The harder part is reload. LoadMenus with reload true relinks the menus and pushes the remembered ones back. The new use slots and skill slots probably register ready notices with the player, so the player can tell them when a skill comes off cool-down. After a reload those notices would name widgets that have just been destroyed. So, after RelinkMenus and before re-pushing the menus, I ask UISlotBase::GetPlayer() for the player and call ForgetAllSlotEvents on it. The call happens only when a player exists, because menus can reload at the title screen with nobody in the world. That path needs the PlayerClient header here. The first load returns early before any of this runs, which is right, since no notices exist yet. I still need to check that slots in the re-pushed menus register their notices again when they are next drawn or shown. Otherwise cool-down display would go quiet after a reload.

"Help" and "FilePicker" stay nullptr. They are outside this work and keep their current behaviour.

A test should use the shipped game with a small skill page and a one-slot quick-use bar. Pressing the increase button should raise the host's copy of the skill. Putting the skill on the bar and pressing its hot key should make the world host use it, and the bar should visibly show the cool-down. A further check should reload the menus mid-game, then trigger a cool-down and confirm nothing touches a freed widget.